A manual backlink check fetches whatever source URL the user gives. Today, if that source sits on a public address but redirects, or reuses a connection, toward a private or loopback address, the check follows it there. A request that starts on a public address should never reach a non-public one. Such a hop should fail before anything is sent and be reported as Unreachable. A source the user deliberately points at an intranet page or a local test double should still work.

Today `HttpClientOptions` offers only `connect_filter`, and it is checked only when a new socket opens. `DestinationRefused` means that filter refused every address. That filter is absolute, so it does not fit a manual check, where the user may legitimately type an intranet address. I want a rule that depends on where the request starts: the first address decides. If the client's public-address rule calls that address public, every later connection of the request must be public too. Redirect hops and reused connections both count. A request that starts non-public stays unconfined.

Reused connections open no socket, so the socket-open callback alone misses them. I'll add a pre-request callback that parses `primary_ip` and runs the same check. Both callbacks then share one `ConnectCheck`, which records `started_public` once. As with the filter, proxies must not be used with a fence. The rule should match discovery's: `discovery_address_allowed` if set (the dev host treats 127.0.0.0/8 as public), else `is_public_address`. That means moving `is_public_address` into core, keeping the discovery names as aliases. `check_backlink` then builds the fenced client. Its verdict maps a refused hop to Unreachable with the private-destination text. It also reports a page whose markup is refused before parsing as Unreachable, keeping that page's HTTP status.

Tests should cover four cases. A public start redirecting to loopback or private space fails as `DestinationRefused`. A private start follows freely. A reused connection is still checked. IPv4-mapped forms are judged by the IPv4 address inside them.